Some lines in this image-tinting source file are longer than the project's column limit. The blank line separating the Qt includes from the standard library includes also does not match how the formatter groups them. The file should pass the project's automatic formatting check unchanged, so the style check stops flagging it. Pixel behaviour must stay exactly the same.

In `brighter`, the `lift` lambda is defined and closed on a single long line. In `pressed`, the `qRgba` call that darkens the red, green and blue channels to 72 percent and keeps alpha is also one long line. Both probably run past the column limit the formatter enforces. The blank line between `QTextStream` and `<algorithm>` splits the includes into two blocks, and the formatter wants them in one. Nothing is functionally wrong. The file simply differs from what the formatter would emit.

I'll apply the formatter's output rather than hand-wrap in some other style, so that later formatting runs leave the file alone. That means putting the lambda body on its own line and breaking after the assignment in `pressed`. The arithmetic must stay identical, with the same integer division order and the same constants 30, 12 and 72, so results match to the byte. Other files may need the same treatment. A test only needs to confirm that `brighter` and `pressed` produce identical output images, plus a formatter check in dry-run mode.